Every package read through XmlPart frees its XML parser at Reset and builds a new one for the next package. Making a parser costs about a tenth of reading a package, so a batch of many small documents pays that cost over and over. The parser should be kept between packages, and every package must still read exactly as if it were the first.

Today Reset frees parser_ with XML_ParserFree under Counting, sets parserBytes_ to zero and clears the per-part state. Each package therefore starts with a fresh parser, an empty memory count and none of the retained buffers. I want to keep the parser, but only a small one. If parserBytes_ is above a cap after a package, I give it back. Small parts leave a few tens of kilobytes, so a cap around 256 KiB fits. The freeing logic moves into a new Discard, which the destructor also calls. A kept parser changes no parse. What it does change is how close to the memory limit the next package begins, because parserBytes_ still counts what it holds.

So a package that runs out of memory with a reused parser has to be read again with a fresh one. A flat cap would not be enough on its own, since any leftover could in principle push a borderline package over the limit. I add reused_, set in Reset when a parser survives. I also add shortOfMemory_, set when parser creation fails in Begin or when XML_Parse reports XML_ERROR_NO_MEMORY. Parse errors other than that, and faults raised by the handler, must leave it false so they are never retried. ReadPackageOutline wraps the body in a helper and retries once after Discard when the read fails, the parser was short of memory and it was reused. A test should check that a package near the limit gives the same result on its own as it does after other packages. It should also check that a large parser is not kept.